On first start, and whenever no saved layout exists, the main window opens too big or too cramped. It is centred using only the screen's available area, so on small screens the title bar and frame spill past the edge. The left panel opens at its stored default width, which cuts off the draw list's columns. The file dialogs start in the shell's current folder rather than the data folder. The standard Qt buttons and texts also ignore the chosen interface language. The window should fit on screen and show the draw list whole until the user changes the layout.

Today restoreLayout, when it has no saved placement, builds a rectangle of kDesignedSize bounded by the screen's available geometry, centres it and calls setGeometry. setGeometry places the client area, so the frame and title bar the window system adds land outside that rectangle. On a screen only slightly larger than the designed size, the title bar can end up off the top. I will ask roomForWindow from the dialogs' screen-fit helper how much client area remains once decorations are counted. I bound the size by that and call resize. Then I call move, which places the frame, centring it on the room left over. The maximized and minimized handling after that stays as it is.

The left panel starts at LeftPanelWidth and the splitter gets the rest. The draw list's column widths now come from a column-fit helper, so they fit their texts and can be wider than the design. DrawsTab now reports a sizeHint as wide as its columns plus the frame and scroll bar. I only want to widen the panel when the layout file has no width of its own, because a width the user chose must be kept. So I test readString for that key, not get, since get would return the default and hide whether a value is stored. I keep the result in widenLeftPanel_. The draws page's real width is only known after layout, so showEvent posts a zero-delay singleShot to showDrawListWhole. That function clears the flag, so it runs once even if the window is shown again. It moves the missing pixels from the right pane to the left, but only when the splitter has two panes and the right pane is larger than the amount needed. On a narrow window the right pane is therefore never squeezed to nothing.

Two smaller needs fit into the constructor. The host gets the data folder as its start folder, so file dialogs open there and not in the shell's current directory. Once the controller exists and knows the interface language, installQtTexts loads the matching Qt translations before the language menu is built.

Tests should check three things. With an empty layout file the left panel grows to the draws tab's hint. With a stored LeftPanelWidth the splitter sizes stay as loaded. On a small screen size passed through options_, the frame geometry stays inside the area.